The function definitions in our Qt sources follow an inconsistent style: the opening brace sits on the same line as the signature, and long calls, signatures and expressions are wrapped at a fairly narrow width, often splitting arguments awkwardly across several lines. We want one house style everywhere: the opening brace of every function and constructor on its own line, and a wider line limit so short wrapped statements fit on one line. This should make the code easier to read and keep formatting reviews out of real changes. No behaviour may change.

Right now the picture box widget, the form classes and the timing harness all put a function's opening brace at the end of its signature. That holds for static helpers like vbButton, vbButtons and vbShift, for member functions like PictureBox::painter, ensureImage and paintEvent, and for constructors with initializer lists such as PictureBox's. Long statements are broken early. vbShift's return expression runs over two lines, the QMouseEvent construction in the harness splits its arguments, and in the krok2 form the ternary for the vector state and the setAccessibleDescription call are wrapped in a way that is hard to follow.

There is no bug here, only an inconsistent and cramped layout. The aim is to move every function definition to Allman-style braces and widen the column limit. The simplest way to keep that consistent is to update the formatter configuration and reformat the affected sources in one pass rather than edit by hand. A manual pass would drift again with the next edit. Judging by the longest lines that now fit, such as the joined vbShift return and the single-line makeLabel signature, the new limit is probably around 120 columns.

I also have to choose how far the brace change goes. I could wrap braces everywhere, but control statements like switch and if in this file, and lambdas such as numberRow in the Spatny constructor or the measure callbacks, should keep their brace on the same line. Breaking those would add noise and push lambda bodies awkwardly to the right. So only function and constructor definitions change. For constructors with an initializer list, the brace goes on its own line after the initializer line. PictureBox's constructor shows that case.

Some edge cases need care. Wider lines mean some previously wrapped expressions now collapse and others re-wrap at different points. The krok2 ternary turns into a broken conditional aligned under the assignment, and Spatny's Label1 assignment now joins onto the first line. Each of these is whitespace only. String literals, including the Czech accessible texts, must come through byte for byte, because screen readers and any tests that compare accessible names depend on them. Stray blank lines before a function, like the doubled one above the krok2 constructor, should collapse.

Every source the formatter covers needs to change together, not just this widget file. Otherwise the tree ends up half in each style, and the next person to run the formatter touches unrelated files. The harness, krok2, Spatny and the picture box all go in the same sweep. Anything that checks formatting in CI will probably need its settings to match, which still needs a look.

Since nothing should change at runtime, a test should pin down that equivalence. The project must build cleanly, and the existing behaviour tests for the picture box should pass unchanged, covering mouse button mapping, modifier bits from vbShift, press and release tracking through m_pressedOver, and the keyboard handling in krok2. Running the formatter again on the result should produce no further edits, so the configuration stays stable. A whitespace-insensitive comparison of the old and new sources should show no differences in tokens.